Several windows (OS statistics, item maintenance, pending list, commission report, order lookup, scheduling) each build their own pair of period date fields by hand with the same four lines. This duplication is easy to get out of step. Date-period pairs should be created one consistent way everywhere.

Today TfrmEstatisticasOS builds D1 and D2 itself. It creates a CampoData on Panel1 and sets its object name, then repeats that for the second field. The same pattern appears in at least five other windows, only with different names (dt1/dt2, d1/d2) and parents (Panel1, topo). The shared component helpers already hold small builders like rotuloNegrito and poeNegrito. That is the natural home for a function that takes the parent, two CampoData pointers by reference and the two names, and assigns both fields. I keep the names as parameters rather than fixing them, because each window keeps its own object names and lookups by name probably depend on them.

The helper header only needs a forward declaration of CampoData. The implementation includes Campos.h. Each caller replaces its four lines with one call. Anything done afterwards, such as minimum widths or disabling, stays in the window. A test should check that both fields exist, are children of the given parent, and carry the given object names.